Several entry windows show text badly in narrow controls. When a record or search result fills a short box, the box shows the end of the text instead of the beginning. Choosing from a combo box's list does the same. Drop-down lists open only as wide as their box, so long entries get cut off. A check box whose caption sits to the left of its box draws the box flush against its coloured background's right edge, so it looks clipped.

Wanted:
- Texts set while the user is elsewhere show from their first character.
- Lists open wide enough for their longest entry.
- Right-hand check boxes sit a little inside their edge.

Typing must behave exactly as before.

Today `EntryForm::setUp` does a fixed set of things. It wires highlight-on-focus and the Enter chain, applies `oneLineBoxes`, makes Tab leave notes boxes, and hooks Escape. Nothing in it touches where the caret ends up, how wide a combo's popup opens, or how a right-to-left check box is drawn. Qt's defaults cause the three complaints:
- `QLineEdit::setText` leaves the caret at the end, so a narrow box scrolls to show the tail of the text.
- A combo's view gets no minimum width of its own.
- In right-to-left direction the indicator is placed against the right edge of the widget's rect.

For the caret, I don't want to chase every `setText` call site across the windows. Instead I'll listen to each line edit's `cursorPositionChanged` and move the caret back to 0 when all of these hold:
- the box lacks focus;
- nothing is selected;
- the position isn't already 0.

The catch is typing. Keys sent to a box, even one without focus as in a test, also move the caret. Resetting then would scramble the order of the typed characters. `textEdited` fires before the caret move, so a shared flag set there lets the next caret change through untouched. Line edits that belong to a spin box are skipped; they have their own behaviour. For combo boxes I also reset the line edit's caret on `currentIndexChanged`, regardless of focus, because picking from the list is not typing.

For the drop-down width, the obvious alternative is `QComboBox::setSizeAdjustPolicy(AdjustToContents)`. That widens the box itself and would break the designed fixed layouts, so it's out. Setting a minimum width on the view keeps the box as designed and lets the popup grow. As a minimum, it never ends up narrower than the box.

The measuring work lives in a small helper object parented to the combo, so it dies with it:
- It measures only the new or changed rows on `rowsInserted` and `dataChanged`, so a list filled one entry at a time isn't remeasured in full each time.
- It starts over on `rowsRemoved` and `modelReset`, so the popup narrows again after the list is cleared.
- The width is the widest item's size hint plus twice the view's frame width.
- It adds the vertical scroll bar's width when the count exceeds `maxVisibleItems`.

For the check box, a `QProxyStyle` that overrides `drawControl` for `CE_CheckBox` in right-to-left direction is the narrowest fix. It draws with the option's rect shortened by a small inset on the right. The indicator, caption and focus frame then shift inward, while auto-filled background still covers the whole widget.

QProxyStyle takes ownership of its base style, so I can't hand it the application's style. It gets a fresh instance created by name through `QStyleFactory`. One shared instance suffices; I'll parent it to `qApp` and hold it in a static `QPointer`. Only check boxes whose `layoutDirection` is right-to-left get it. The caption loses a few pixels of room, so the screen test's new "captions whole" check is worth running across every window afterwards.

All three become public functions alongside `oneLineBoxes`, so tests can apply one at a time, and `setUp` calls them after `oneLineBoxes`. The extra Qt includes and `<memory>`/`<utility>` come along.

Tests should pin down:
- For the caret:
  - It is at 0 after `setText` while focus is elsewhere.
  - It is at 0 after `setCurrentText`, including when the same text is given again.
  - It is at 0 after `setCurrentIndex` on a focused combo.
  - Typing leaves it after the typed text.
  - Keys sent to an unfocused box arrive in order.
- For the lists:
  - A popup opens wider than the longest entry's advance, whether entries come before or after setup.
  - Its minimum narrows after clearing.
- The right-hand check box is drawn whole, with background showing at its right edge.